Checking that decoded UTF-8 re-encodes exactly currently builds a full second UTF-8 copy of the decoded text. For large files this briefly doubles memory on top of the original bytes and the decoded string. The exactness check should keep its current behaviour and answers without holding another whole copy of a big file.

Today decodeExactUtf8 decodes the bytes with a QStringDecoder. It rejects the result if the decoder reports an error or if text.toUtf8() differs from the input. That toUtf8 call allocates a QByteArray as large as the input, only to compare it and throw it away. Elsewhere the project is moving large bodies and files through fixed-size buffers, so this whole-file copy stands out. I want to encode the text piece by piece instead, 64K QChars at a time, with one QStringEncoder, and compare each encoded piece against the matching stretch of bytes. A mismatch returns early.

The delicate part is a surrogate pair split across a piece boundary. A stateful encoder holds the high surrogate until the next piece, so it must be a single encoder, not a fresh toUtf8 per slice. For the same reason I check hasError() only at the end. The byte stretch is clamped with std::min so that encoded output running past the input gives a short view that compares unequal rather than slicing out of range. After the loop, compared must equal bytes.size() to catch trailing bytes that were never matched.

Tests should cover:
- an empty input
- a text just over one piece with a pair across the boundary
- a lone surrogate
- a BOM-prefixed input
- a mismatch in a later piece